Extrapolation error bounds are too tight for inhomogeneity studies solved with a coefficient or corrected mean field estimate. At strong contrast, as on a void or rigid sphere, these sequences approach the limit with an order that keeps rising as the grid is refined. No fit over the levels can see this, so every model overshoots the limit, and the current floor of one quarter of the distance moved understates the real error. These studies need a wider floor. The report should record which floor a study used.

Today `extrapolate` and `extrapolate_tensors` take only the grid steps and the values. The floor on the error estimate is one fixed fraction of the distance the extrapolation moved from the finest level. That fraction is Roache's 1.25 less the extrapolation itself, so 0.25. It is fine for sequences in their asymptotic range. For the coefficient mean at strong contrast, though, the order climbs from about 1.1 at M = 16 to 1.6 at M = 80 on a void sphere. The study notes measure overshoots of 0.39 to 0.41 of the distance moved, so a quarter is too small. I pick half that distance for those sequences.

I don't want to detect the rising order from the data, since the fits can't see it. The solver already knows which mean field estimate it used. So I make the floor a parameter with a default of 0.25 and keep 0.5 as a second named constant. Every other caller keeps its behaviour without edits. The `Study` carries the margin it took. `run_inhomogeneity_study` sets it from `r.mean_field_estimate`: smoothed gets the usual floor, and anything else gets the wider one. Both `extrapolate_levels` and the per-entry `entry_extrapolation` must pass `study.distance_margin` through, or the tensors and single entries would disagree. The JSON output should write the margin so a reader can tell which floor applied.

Studies that aren't inhomogeneity studies keep the default from the struct initializer. A test should check three things. First, a coefficient-mean study reports 0.5 and a smoothed one reports 0.25. Second, for a fixed sequence the error floor scales with the margin. Third, calls without the argument reproduce the earlier results exactly.